A content check result today tells a caller only whether errors were found, and it does so by scanning the findings that were kept. Once a rule passes its per-rule limit, the extra findings go into a "pominięto dalsze ustalenia (N)" note and are not counted anywhere usable. Callers that want to report how many errors and warnings a file has, such as a command-line summary, cannot get true totals. The result should carry full error and warning counts, including findings that are only counted past the limit.

Right now `ContentCheckResult::hasErrors()` loops over `findings` and returns true on the first error. That answer is right, but the result holds no totals. The only trace of findings dropped past `m_maxPerRule` is the text of the "dalsze-ustalenia" entry. `ContentRules` already keeps `m_countByRule` and `m_severityByRule`, so the true numbers exist. I add a `count(Finding::Severity)` that sums per-rule counts by severity. It has to be called before `takeFindings()`. Both `checkStatementData` and `FileScan::run` then fill new `errorCount` and `warningCount` fields. I rather do this than count `findings` after the fact. Parsing the "(2)" out of message text would be fragile, and tallying the kept list would miss the capped ones. `hasErrors()` becomes `errorCount > 0`, an inline one-liner, so the out-of-line definition goes.

In the tests, `RunFileCases` checks that `errorCount` equals the number of expected 'E' entries and that `warningCount` is the rest. This covers only uncapped cases, where every finding is listed. The capped tests pin the key edge: the numbering-rule case gives `errorCount` 4, the two listed plus the two only counted, and `warningCount` 0. The schema cap case also expects 4. I take the "dalsze-ustalenia" summary entry to be a note, not itself counted, which the value 4 assumes. Whether other callers, such as the CLI or the GUI, should show these totals still needs a look.